The log file records token serial numbers and codes, yet on Linux and macOS the log folder and file are created with default permissions, so other local users may be able to read them. They should belong to the user alone, and existing logs should be tightened too.

Today setup_log creates the log folder with QDir().mkpath and hands the file path to easylogging through the Filename setting. The library creates the file later with whatever mode the umask gives, and nothing ever narrows the folder's mode. I want a small helper, called right before the Filename setting, that limits the folder to owner read, write and execute. It should also create the file if it is missing and set it to owner read and write, so the mode is correct before the library writes anything. I open the file in Append mode so an existing log is never truncated, and this also narrows logs left by earlier runs.

On Windows the application-data folder already belongs to the user, so the helper does nothing there. The MissingConfStillLogs test should check the folder and file modes under a 0x7077 mask, which covers the owner, group and other bits.